The station's timing knobs are scattered as separate globals across several files: the calibrator open settle, test point settles, run setup delay and test stop grace. Tests have to know each one by name to shorten it. The delays should be kept together in one place so the program and tests set them uniformly.

Today this file defines CalibratorOpenSettleS as a std::atomic<double> set to 0.3, and SETONGS08 waits that long after the port opens, before reading configuration and EEPROM images. The header declares it extern, and the bench test fixture zeroes it because the simulated GS-08 answers at once. Neighbouring files do the same thing with TestPointSettleS, RunSetupDelayS, the verify and calibration point settles and TestStopGraceMs. Each delay lives next to its user, so there is no single place that lists what the station waits for.

I am moving these values into a shared Timing object from a station_timing header. Here the global goes away, the header is included, and SETONGS08 delays by Timing.calibratorOpenSettleS. The gs08 header's comment and include follow, and BenchTest::SetUp sets Timing.calibratorOpenSettleS to 0.0. The default of 0.3 s probably needs to carry over into the new struct. I still need to check that no other file refers to the old name. A bench test should confirm that SETONGS08 still brings the simulated device online with the settle set to zero.